The fast engine still uses the old all-caps macro-style names for its grid and index constants, such as MARKED_RECORDS, CELL_SIZE, CELL_COLUMNS, CELL_ROWS, ACTIVE_SLOTS, INDEX_ROWS and FAR_ENTRIES. The rest of the code base is moving to constants written as kCamelCase. I want the fast movement pass brought in line, including its comments.

Its header comment should also say that this pass agrees with the plain movement pass. That makes clear what it must match now that the fast code and the plain rules are separate. Behaviour must not change at all.

This file holds the fast engine's movement pass. It walks the scan order after stepLiveRecords has stepped every live record four at a time. It handles the deaths, the pushes of records that left their cells, and the spawning. It keeps a marks array, moveMarks, sized from MARKED_RECORDS / 4 + 8, and a cellPairs array of 2 * MARKED_RECORDS. It numbers cells as column + row * CELL_COLUMNS. In pushIntoCellNumbered and spawnAt it finds a record's row and column by unsigned division by CELL_SIZE. These constants are being renamed project-wide: the scan index already uses kActiveSlots, kIndexRows, kFarEntries and kCellColumns. That means this file must move to kMarkedRecords, kCellSize and kCellColumns, or it probably stops compiling once the old names are gone.

The change is a pure rename. I keep every expression the same. The array bounds stay at kMarkedRecords / 4 + 8 and 2 * kMarkedRecords. spawnAt still compares row * kCellColumns + column against the walked cell. Both functions still cast x and y to unsigned before dividing, because positions on the torus are never negative. The filledCells bit in pushIntoCellNumbered is still set only when the cell's list was empty before.

I could add compatibility aliases for the old names instead of editing each use. But the sibling files are renaming in place, and keeping both spellings would leave two names for one thing.

The comment that names the cell number also has to say kCellColumns, so the prose matches the code. I am rewording the header comment to say the pass agrees with plainMovementPass. The list-based walk that lived beside it has been taken out of the fast passes file. That file now points to sim/rules/passes.cpp for the plain passes. I still need to confirm the name plainMovementPass against that file. The rest of the comment is unchanged, only re-wrapped: how lists are mended, newborns after their parent, pushes in front. I also need to grep the project for any remaining CELL_SIZE, CELL_COLUMNS or MARKED_RECORDS uses that would fail to compile.

No new test is needed for the behaviour itself, but the existing agreement checks are what pin this down. The fast movement pass should leave the same cell lists, the same filledCells bits and the same births as the plain pass over a number of ticks. That includes children spawned into the parent's own cell, which are linked right after the parent, and children that land in another cell.